Each of our save and open benchmarks judges its time against its own hand-picked number: 500 ms here, 300 ms for the laboratory save, and others elsewhere. Each also judges by the mean of its runs, so one slow run from a disk flush or a stray repaint can fail a benchmark that is fine. The slip's page time also has a fixed millisecond ceiling, which depends on the machine. We want each time judged as the median of its runs, against one shared budget for the kind of wait a nurse sees (a save, a window opened, a key's answer). The page time should only be judged by its ratio to plain text drawing, with its raw milliseconds reported for information.

Today BM_SaveThirtyAssessmentLines adds every timed run into one double, `seconds`. After the loop it divides by state.iterations() and stores the mean in saveSeconds(). main then prints that mean with a printf. The printf has its own Verdict against 0.500 and its own "within 500 ms" and "OVER 500 ms" strings. PrintPage is called with two limits: 2.2 ms absolute and 2.5 times plain. The laboratory save does the same against 0.300 with a ceiling of 3. So each benchmark carries private thresholds, and they have drifted apart for screens a nurse experiences the same way.

The mean is the wrong statistic here. A save touches the database, lays out a slip and repaints, so one run that hits a checkpoint or a late paint pulls the average upward. I will keep every run in a std::vector<double> and take benchsupport::Median of it. The medicine-charge file's printf already said "the median" while other benchmarks averaged, so sharing the helper also removes that mismatch. The timing window stays as it is: the clock starts before SaveAssessment and stops after processEvents paints the slip and list. Only the accumulation changes.

The budget should be named once. I will use benchsupport::kSaveBudget, passed to a shared PrintBudget that takes the milliseconds, the budget and a printf-style label. This beats another literal in each main: if a budget needs changing, it changes in one place, and every save benchmark reads the same way. The label still takes the station's line count through %lld, so PrintBudget must accept variadic format arguments. I will add a comment naming the wait it models: her Save, then waiting for the slip to hand over.

For the page, the absolute ceiling goes. PrintPage takes only the 2.5 ratio, and PageFigures::ms stays as information. Raw milliseconds depend on the machine. The ratio to plainMs is what says whether our layout costs too much compared with drawing the text plainly. The header comment changes to describe the median, the budget and ms being for information. The 3.3 to 3.5 note about the older engine stays as it is.

Edge cases: if the loop skips with an error early, the vector may hold few entries. Median must give 0 for an empty vector, so the `saveSeconds() > 0` guard still suppresses the line. With an even count, the median's definition should be checked in the helper. The other benchmarks (medicine charges, laboratory, medicine request) need the same conversion. Each should use the budget that fits its wait: a window opened, a key's answer, or a save. To test this, a single heavy outlier among otherwise fast runs should not change the verdict. Each benchmark's printed line should name the shared budget. A PrintPage call should judge only the ratio.